Developing a RAW file gives the user no progress feedback, and there is no way to stop it once it has started. This is especially noticeable during the fast development stages, which can take a while on large images. Users should see the development advance and be able to cancel it part way through.

FastDevelop runs four stages back to back. ToneMosaicRows and DemosaicRows are each split into parts by RunInParts, then LuminanceStage runs, then ColourStage, and the function returns true. Its only failure today is short scratch memory, which leaves the target unchanged. There is no progress parameter, so nothing is reported and nothing can stop the run. I will give FastDevelopParams a Progress pointer. Before each of the four stages I report stage/4 under "Developing RAW". If a report says stop, I return false. I check between stages rather than inside the parallel row loops, because an early exit from RunInParts workers would be messy and every stage finishes in reasonable time.

A stop leaves the target partly written. The header comment has to say so, and it has to say that progress->stopped is how callers tell a stop apart from a memory failure. DevelopRaw in the other file relies on exactly that when it picks kRawCancelled over kRawNoMemory. Because the caller maps this part into 0.4–1.0, the reports should stay within 0..1. A test should stop at each report and confirm that false comes back and that the caller reports a cancel, not a memory error.